Several LCD menu pages cannot be opened today, because the page factory does not know their classes. They include status info, test patterns, the fan and heater test, brightness and legibility settings, sign geometry, address, access, serial number, module timing and baud rate, special features, and the module current, voltage and defaults pages. Register these page classes so that the menus which reference them work.

lcd_register_page_classes builds a static array of built-in page classes and hands them to the class_factory. The comment says classes added at run time are placed first, so they override a built-in class of the same type, because the factory takes the first match. Right now the array stops at reset, password, version info, datakey and reprogram. A page definition that asks for the status, test, brightness, sign configuration, module timing or mod-voltage/current page types probably gets no matching class from the factory.

The fix is to append the missing g_*_class objects to this same array, instead of adding a second registration path, so the run-time override ordering still applies to them. Their definitions and declarations probably live in the other changed files, and the header must declare them extern. A test should check that the factory resolves each of these types, and that a run-time class of the same type still wins over the built-in one.